The level renderer decides once, per shader, how many of its stages it can draw together in a single pass. That decision treats the frame's alpha as if it never changed, so the same shader can look wrong on one kind of render target. Examples are a target with alpha bits versus one whose alpha reads as 1, or a frame that switches targets. Merged drawing should match the pass-by-pass result for whatever target is currently bound.

Today `CQuake3Shader::Draw` fills `m_MergedStages` lazily from `CountMergedStages()` the first time it runs and keeps it from then on. Merging stages into one draw is only valid when it gives the same pixel as drawing each stage as its own blended pass. Whether a blend that reads destination alpha agrees depends on the target. On X8R8G8B8, R5G6B5, X1R5G5B5 or X4R4G4B4 the device reads the frame's alpha as 1. Any format with alpha bits keeps what earlier passes wrote. So the count has to be made for a known kind of target, and made again when that kind changes. The bsp object is what both draw paths go through, so I record the kind there. I do it once per frame in `DrawBatches`, after the shaders update, and before each face in `RenderFace`. I query the bound render target's description through `GetRenderTarget` and release the surface afterwards. If the query fails or returns no surface, I assume the target keeps alpha, which is the cautious reading.

The constructor defaults the flag to true. Each shader also remembers which kind its cached count was made for and recomputes when that differs. `CountMergedStages` must take the flag and become stricter for targets with alpha; its body still needs a look. A test should draw one shader into an alpha-bearing target and into an opaque one and compare the merged result with the pass-by-pass result for each. It should also switch targets between frames and check that the count follows.